The fault sweep that kills a run at every file step and then checks recovery still expects the guard's old way of working. It keeps its own list of side files and knows a separate restore-point file. It expects "restore" after a dead "--keep-backup" run to bring back the kept older backup. It also expects every rerun to remove the marker. The guard now records where the state before a dead run lives. "restore" brings back that state. A rerun that fails must leave the marker untouched. The sweep should check exactly this, so that it catches real losses.

Today `Sweep::SetUp` deletes a hand-written list of side files: Backup, Marker, Previous, Undo, SetAside, SetAsideNext, CopyTemp, UndoTemp and SetAsideTemp. The guard's side files have changed. `Previous` is no longer part of the protocol, and a `Found` copy can now hold a state, so that list is wrong. The test fixture for the process tests already goes through `SideFiles::Written()` and `Transient()`. I want the sweep to do the same, so that one place says which files a run may leave and which ones it only uses for a moment. `InSomeSideFile` is a separate, deliberate list of files where a state may survive. There I drop Previous and add Found, and I do not derive it from the groups.

The Nothing branch compares the backup against `cleanBackup_`, with an escape hatch, `RestorePointWaits`. That hatch reads the marker's left run and accepts a clean backup sitting in Previous when the run was a "restore". The escape exists because a finished command's commit can be left for the next run to make. In that window the real restore point is not necessarily `files_.Backup`. Instead of modelling that case in the test, I ask the guard where the restore point is, through `BinderGuard::RestorePoint(spec_.binder)`. Probably that is the copy "status" reports, which is what a user would trust. The check is then the same in every case: that copy must equal `cleanBackup_`. This retires the read of the marker and the knowledge of Previous in this file.

The Rerun branch treats any marker left after a rerun as a fault. That is too strict now. A rerun can fail, for example when the binder is held or a move onto a side file is refused. A failing command must not touch the record it found, because that record is what lets a later run or "restore" finish the job. So I capture the marker's bytes, or its absence, before rerunning. If the rerun commits, which I take to mean exit code 0 or 3, the marker must be gone. Otherwise it must match what was there before. The finding's sentence has to cover both faults, so I extend `RerunLeftMarker`'s text and keep a single finding. The existing `RerunMissedSuccess` check still flags a rerun that did not succeed, so an accepted failure does not hide anything.

In the Restore branch the expected state switches on `keeps_`: with "--keep-backup" it is `backupAtStart_`, otherwise `before_`. The guard's restore now takes its source from the record's Undo copy when a run died while changing the binder, and only falls back to the backup otherwise. So after a dead run, "restore" always means the state before that run, with or without a kept older backup. I compare against `before_` alone. The check that the backup ends up as `backupAtStart_` stays as it is, and it still covers that a kept backup is not lost.

Edge cases I want to think through: a marker present at start that is not the run's own (`markerAtStart_`), and a marker missing before the rerun, where `BytesOrMissing` lets a missing file compare equal to a missing file. There is also a dead "restore" whose record still points at an Undo copy. `RestorePoint` has to name that copy and not the backup, or the Nothing check will flag it wrongly. I need to confirm that in the guard.

The sweep should then pin down four things. No step of any command leaves the restore point anywhere but where the guard reports it. A failing rerun leaves the marker byte-identical. A committing rerun clears it. "restore" after a dead "--keep-backup" run returns the binder to the state before that run while the backup stays as it was at the start.